The entries report never lists entries filed directly on a folder category. They are skipped when the report descends into a folder's children, and also when the tier cuts it off. Such entries should appear: first under their own folder, or together with everything below when the tier cuts there.

Today `add` gives a leaf its own ident. A folder it descends into only recurses into its ticked children and never queries its own ident. At the tier cut, `allLeaves` collects leaves only and skips every folder ident on the way down, so entries on folders vanish from the listing. Other reports now count a folder's own entries, so this listing has to match them.

I'll start every node's category list with its own ident. When descending, I list the folder's own entries before recursing into its children. At the cut, I gather the node plus every category and folder below it. That means turning `allLeaves` into `allBelow`, which appends folders as well as leaves, and pulling the query out into a `list` helper. Because the list always holds the node, the empty-list guard against matching every entry goes away. Roots probably carry no entries, so querying them is harmless. Other callers of `allLeaves` still need a look. Tests should check folder-filed entries before children, and their inclusion at the cut.